Across the codebase, the C++ source formatting does not match the project's formatter settings. Includes are not kept in alphabetical order, short template declarations span two lines, short function bodies are wrapped, and access specifiers are not indented consistently. Bring these files into line with the formatter so that future reviews show only real changes. Behaviour must not change in any way.

In this file, the include of document/TeamNameRules.h sits after formats/IniFile.h, so the includes are not in alphabetical order. The Clamped and ReadName templates put their template header on a separate line, and ConvertOldPerformance spreads a one-expression body over three lines. The formatter's current settings probably sort includes, put short template declarations on one line with the function, and allow single-line functions within the line limit. Those rules would produce exactly the forms I'm about to write. So I reflow the file by those rules and don't hand-pick the style. The same pass has to touch the sibling sources too, because their include order, template headers, short switch cases, single-line ifs and class access specifiers drift in the same way.

Nothing semantic may move. ConvertOldPerformance keeps clamping to 15751..32767, subtracting 15751 and scaling by 97/100. Clamped and ReadName keep their signatures and bodies, and reordering the includes should not matter as long as each header is self-contained. That last point is worth a check. No new test is needed. The existing conversion and round-trip tests should pass unchanged, and a formatter check on these files should report no differences.